When a stage move finishes and stops, the motor-position file and the element-position file are not written, because nothing records the positions at the stop. After any move the stopped positions should be saved: spectrometers, stages and crystals to the motor file, and the crystals to the element file. Other tools read these files to know the instrument's state.

Today defaultHooks returns an empty MoveHooks. Its comment says the motor-position files belong to the X-ray positions module and that until that module is linked in, start-up sets the two hooks. Until then the hooks stay empty, so the stop path does nothing and the files go stale. The recalibration functions exist, so I'll have defaultHooks bind RecalbGetSetCrystalMotorPositions (passing the mode through) and RecalbUpdateCrystalPositionsOnly directly and include motion/recalb.h. I could instead add a start-up step that installs them. But then every start path and test fixture must remember it, and forgetting it means silently missing files. The files should always exist. The hook indirection stays for the automation and grid-mineral runs, which can still install their own.

The test does a stage move to 100, -250, 0, 1, runs it to the end, and reads the motor file split on CRLF. The first six fields should be the two spectrometers and then X, Y, Z, W. Fields 12 and 13 should be the crystal names, quoted "TAP". The element file should hold "TAP" twice. No error box should have come up.